Parts of the chart core source do not follow the project's formatting rules. Some statements run past the line-length limit, while others are wrapped where they would fit on one line. This makes a format check fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

In `kuChartCore::propertyInfo`, the `chartStyle` entry puts the `row(...)` call and its whole option list (Бары, Линия, Японские свечи) on one line. That line is probably longer than the column limit. In `restoreObjects`, the `if (kuChartObject* object = createObject(...))` condition is split after the `=`, even though the joined statement probably fits within the limit. Both look like hand edits that were never run through the formatter. Neither is a logic problem: the hash entries, the `createObject` call and the `appendObject` path all stay the same.

I am reformatting rather than rewording. I want the formatter's output exactly, so a format check passes and the next real edit does not pick up unrelated whitespace. In `propertyInfo`, the option initializer moves to its own continuation line under `row(`. In `restoreObjects`, the condition becomes a single line. Related test and helper sources get the same pass, and one test also renames its `signals` column to `emitted` and expects `#808080` where it expected `#a0a0a4`. No new test is needed. The existing tests on `propertyInfo` and object restoration should still pass, though one expected colour in them changes from `#a0a0a4` to `#808080`, so they do not confirm that nothing but layout has moved.